Conditional user properties are stored but never act on the event stream. Logging an event today writes only that event. A property should take effect when its trigger event is logged, and time out or expire on schedule. The resulting events must be written in sensible order: time-outs and expiries before the logged event, triggered properties after it.

Right now `writeEventOnWorkerQueue` logs the event at debug level and hands it straight to `writeFilteredEventOnWorkerQueue`. A comment notes that conditional user properties add nothing until their controller exists. The database now has queries for timed-out, expired and triggered properties. So I can ask the shared controller to process each event on the worker queue. It writes time-out and expiry events itself, before the logged event, and returns the events of properties the current event triggers. I write those after the original, so the trigger comes first in the stream. I pass `this` so the controller can write through the measurement instead of holding its own path.

The controller can fail, for example on a database error. In that case I log a monitored warning, 23050, with the event name and origin. The original event must still be written; a failure in this side feature must not drop the user's event. A test should pin down the order: expiries and time-outs first, then the event, then the triggered events. It should also check that a failed lookup still writes the event exactly once.